Every download in the file cache builds a new HTTP transport and tears it down afterwards. With WinInet, that means a fresh library session and server connection for each file. The body is also copied to disk in small pieces, one write per piece. Many small files therefore download slowly. Each worker should reuse what it can between downloads and write bodies in fewer, larger pieces.

Today the worker's Download calls CreateTransport for every file. It picks the WinInet or socket transport and returns a unique_ptr that dies at the end of the download. WinInetHttpTransport::Request starts with CloseHandles, then runs InternetOpenA and InternetConnectA again. SaveBody copies through a stack buffer of kPieceSize, 4096 bytes, so a file of a few tens of kilobytes takes several writes. I will let each worker keep its transport across jobs. It is rebuilt only when the transport choice changes, and timeout and limits are applied again before each job. To make keeping it worthwhile, the base class gets a virtual EndTransfer that defaults to Close. The socket transport overrides it to close only its socket. WinInet overrides it to close only the request handle, so the session and connection can serve the next request. OpenConnection keeps the connection when host and port match and otherwise reconnects. CloseHandles must also clear the remembered host and port.

SaveBody's buffer becomes a 64 KiB member vector, allocated on the first save and then kept. The worker must drop its transport before it decrements running_. Shutdown's Close path must still reach a transport that is registered in jobs_. Tests should cover two sequential downloads to the same host, a switch of host or port, and a change of transport choice between jobs.